The dive log page shows the surface interval after every move or change of an entry by chaining itself onto the data source's single onDataChange callback, next to the grid, the record binder and other pages. This chaining is fragile. Each listener should subscribe cleanly and get notified without clobbering or depending on the others.

Right now the DiveLogPage constructor reads DiveLog_DataSource.onDataChange, keeps it as "previous", and installs a lambda that calls previous first. Only then, guarded by a QPointer to itself, does it call calc::showSurfaceInterval. The same pattern repeats in the others-log page, the record binder (with a shared_ptr alive flag), and the navigator's beforeAction. The order of calls depends on construction order. A destroyed listener stays in the chain as a dead shell, and nothing can ever unhook it.

The data source's link mechanism gives each listener its own store::DataLink. So I give the page a member m_intervalLink, declared in the header, which gains the new include. I set its onDataChange and attach it to DiveLog_DataSource. The link is a member, so it dies with the page and presumably detaches then. That should replace the QPointer and its include, though I still need to check that DataLink's destructor really detaches. A test should destroy the page, then fire a data change and expect no crash. It should also check that the interval still updates on moves.